The image-backed CD-ROM code packs and unpacks big-endian CDB and response fields by hand. READ CD decodes the starting LBA from four shifted bytes, the TOC entry writer splits an LBA across four bytes, and READ TOC and READ SUB-CHANNEL each rebuild the 16-bit allocation length themselves. The host CD-ROM, SCSI disk and CD-ROM emulation code is moving to one shared byte-order helper. This file should read and write the same fields the same way, so all the SCSI paths share one idiom and one implementation. Behaviour must not change.

In this file the image CD-ROM backend decodes and encodes big-endian fields inline. In CDROMImage_ReadCD the LBA form of the CDB puts the start sector together from cdb[2..5] with shifts into int64_t. ImageTocEntry writes a non-MSF LBA by casting to uint32_t and storing four bytes most significant first. CDROMImage_ReadTOC and CDROMImage_Subchannel both compute the allocation length from cdb[7] and cdb[8]. The TOC response header stores len - 2 as two bytes. Nothing here is broken. The problem is inconsistency: the sibling host backend, the SCSI disk and the emulation layer are all switching from their own ScsiGetBe/ScsiPutBe helpers to the platform byte-order routines, and this file would be the one place still doing it by hand.

So I'll include platform/os/byteOrder.h and use its BE32 and BE16 load and store routines for each of these fields. I could have used the Scsi* helpers the other files already had, but those files are abandoning them. Using them here would only add a caller that has to be migrated again later. Picking the platform header keeps all the SCSI paths on one implementation.

The edge cases come down to types and widths. The old start value was built as int64_t from unsigned bytes, so it was always non-negative and at most 0xFFFFFFFF. An unsigned 32-bit load assigned to the int64_t start gives the same value, assuming Endian_LoadBE32 returns an unsigned 32-bit type, which I should confirm. The 24-bit transfer length in cdb[6..8] has no 24-bit helper, so I'll leave its shift expression alone. The MSF branch of ReadCD and the MSF path of ImageTocEntry through Cdrom_PutMsf stay unchanged. For the TOC length header, the old code took the low 16 bits of len - 2 byte by byte, and a cast to uint16_t before the store keeps that truncation. The TOC LBA keeps its explicit cast to uint32_t.

Within this file nothing else needs to change. Callers see the same bytes. I should check that byteOrder.h is reachable from this library's include path, and that the load routines are fine with unaligned pointers, since cdb + 7 is an odd offset and cdb + 2 is not a multiple of four. The old byte-wise code never cared about alignment.

A test should compare output before and after the change. READ CD with an LBA-form CDB whose start bytes have the high bit set should log and seek the same sector. READ TOC in LBA mode should emit track entries with the same four-byte addresses and the same length header. READ TOC and READ SUB-CHANNEL should honour an allocation length such as 0x0102 exactly, including the special case in the sub-channel handler when allocation equals 4.